During a long split, keys and clicks given to the pelk window (Enter, Esc, Alt+E, a click on "Exit") stay queued and end pelk once the split is through. They should be dropped instead. Afterwards the window should stay open with its status list scrolled to the summary, and the tests need a way to check both.

The window test today proves that Esc pressed during a split ends pelk afterwards. The new test must instead prove the input was dropped, that the window is still there, and that the status list ends on its last line. The shared test helpers have neither piece. Reading the caption lives as a lambda inside CaptionShowsTheShareOfTheFileRead. I move it into a shared caption(HWND) helper built on GetWindowTextW. For a window of another process, that call probably reads the text the window manager keeps rather than sending WM_GETTEXT, so it cannot block on pelk while it splits. A 256-character buffer is plenty for comparing against the main caption.

showsLastLine compares the height of the lines from the top index to the end with the client rect's bottom, using LB_GETITEMHEIGHT. That means "the last line is shown whole" and it assumes all lines are the same height. I guard against an empty list, a zero height and a negative top index (LB_ERR), and in each case I answer false. In the test, pair this with a top index above zero, so a short list that never scrolled does not pass by accident.